A reader, such as a delivery or status view, that polls a table for records added since it last looked has no good way to get them today. It has to walk the whole table, which moves the current record and follows whatever index is active. It needs to fetch, in bounded batches, the records added after a known row id, in the order they were added, and get their field texts without disturbing the table's position.

Today the table backend interface offers ScanRows, which visits every record in row id order. The handle only exposes record-by-record navigation along the current index, so a poller either rescans everything or walks the table, losing the current record and getting index order rather than insertion order. I'll add a backend call that takes a row id to start after plus a limit and visits those rows in row id order. Doing it per backend lets SQLite and Postgres each push rowid > x ORDER BY rowid LIMIT n into the query, instead of filtering a full ScanRows on the client. On the handle, ReadAfter resolves the field names up front so an unknown name probably fails before any scan, converts values with the same text form GetText uses, and returns the count. It touches neither the current record nor the walk.

Both backends and the TOrbAdsTable wrapper need the new method. The test should pin down several things: records come in row id order even with an index set; the limit is honoured; a repeat call after the last id returns 0; field names work in any case; the current record is unchanged afterwards; an unknown field throws.